A caller whose SIP display name is very long (such as 2000 characters) crashes the phone program before the call rings, or cuts off the caller's number. Such calls should ring with the full name and number, so the program stays up for hostile or odd INVITEs.

The hostile-INVITE test currently tolerates one crash. When the only entry in `crashed` is case 301, it marks the check with `QEXPECT_FAIL`. The note above that exemption blames liblinphone 5.1, which dereferences a null caller address when the From display name overflows its parser, inside `linphone_call_new_incoming`. Now that the program supplies its own address text handling, the phone checks `AddressText::in_effect()` at startup and logs a warning if the library does not pick it up. The 2000-character case should no longer crash, so the exemption and its comment can go. `QVERIFY2(crashed.isEmpty(), ...)` then holds every case, including 301, to the same bar.

Removing the allowance lets a regression show up as a hard failure instead of hiding. The new incoming-call tests cover the boundary around the 1023-byte buffer. They use 1013 and 1015 ASCII names, 339 kanji (1017 UTF-8 bytes), and 2000 characters, in both From and To. Each test checks that `callerName` and `callerId` arrive whole and that the call ends with its row.